The day pickers in the period bar ("Darstellungszeitraum") react to every keystroke. While someone types a date, each half-finished value is sent on as a new period, and the open window rebuilds its view for days the user never meant to pick. A typed day should count only when the field is left or Enter is pressed. A text that is no day of the allowed range should be reported to the user and change nothing. The pickers should also be reachable from their labels' keyboard shortcuts.

Today PeriodBar holds two QDateEdit pickers with the "dd.MM.yyyy" format and a calendar popup. Their dateChanged signal goes straight to FirstDateChanged and SecondDateChanged unless m_showing is set. QDateEdit emits dateChanged while the user edits the sections, so typing "15.1.2001" passes through intermediate dates. The main frame forwards each one and the active window rebuilds. QDateEdit also clamps silently to its range, so an impossible day is never reported.

The dialogs already have a DateField, though DatePicker still returns a QDateEdit in the price dialog. It emits DayChanged only once a typed day is committed, and ReportRefusals tells a rejected text through a prompter. I'll build both pickers as dialogs::DateField and hang them off DayChanged. SetPicker becomes SetRange plus SetDay. Keeping QDateEdit with keyboardTracking off would look like the QSpinBox year fields, but it would still clamp silently and would differ from the dialogs. Reporting refusals needs a platform::Prompter, so the constructor takes one and the main frame has to pass it. That caller still needs updating. I'll cap the fields' width, since a line edit in a toolbar would otherwise stretch, and set the labels' buddies. The m_showing guard has to keep suppressing DayChanged while ShowFrame calls SetDay, so that showing a window never looks like a user pick. The first and second pickers stay independent. FirstPicker and SecondPicker now return DateField, so tests that call setDate or date() must switch to typing, text() or Day().

The tests should type "15.1.2001" and check that the window's first day is unchanged until Return. After Return the day should be 15 Jan 2001 and the text normalised to "15.01.2001". An impossible day should add one prompter message, stay in the field as typed, and leave the view's days alone.